The audio player thread drives the ALSA device itself, so its loop (reading the device, acting on what the core decides, writing blocks, reopening, closing) can only be exercised against real hardware. The core's tests cover the decisions but not the loop that carries them out. I want the thread to play on any sound device, so that a scripted device can run the whole loop in test time. A tune should also be able to start partway through. The dialogue should hear when a pause has actually gone silent, and it should get a plain, consistent view of the player's state, including when no real player can be started at all.

Today `Player::Thread` owns an `AlsaDevice` and a `PlayerCore` and runs the loop itself. `Play` asks `core_.Next` with `device_.Read()`. `Perform` maps each action kind onto a device call. `WriteUpTo` feeds blocks until the device is full. `Open` reports traits or why sound is off. None of this can run without ALSA. The core's table tests call `core_.Next` and `core_.AfterWrite` directly and fake the device by hand, so the real sequencing in `Play` goes untested: for example, that a write needs no fresh read unless it failed, and that `OnWake` gets the intended sleep. I want that sequencing in a loop object that takes a sound device and a clock. The thread then keeps only what is its own: the doorbell, the lock, ppoll, and publishing. The core tests can drive the same loop through a scripted device.

The thread therefore holds the loop, and `Player::Start` takes the device as a `unique_ptr` plus a wake structure, which replaces the two loose `std::function`s. The device moves into the thread's lambda, so the lambda has to be `mutable`. `Wait` still polls the device's room descriptors next to the doorbell. It now asks the device interface for them, and it reads the loop's last action (`until`, `or_room`) instead of the separate `wake_at_` and `wake_on_room_` fields. The comment about publishing before a close has to survive. A device may never return from close, so the loop needs a hook that runs before it closes, and the thread sets that hook to publish with the work still marked under way. That way the dialogue's watchdog sees the call exactly as it sees any other call.

`Published()` currently does real work under the lock. It reads `Clock::now()`, throws away heard positions from a stale serial, derives `heard` and `tune_heard_by` from the copied `AudioClock`, and computes `in_call`. I would rather the thread publish a plain snapshot: a tune clock carrying serial, clock, frames, heard-at frame and heard flag, plus a work record with since, whether it is an open, and a number. The reader then only copies it. Since the client is to pass the serial into `BeginTune`, the stale-tune check and the time arithmetic probably move to the client side. I still need to check that the client really does them. The call timeout becomes `CallTimeout(work.opens)`, computed from the same `since` that the snapshot records.

`BeginTune` gains a `from` offset. The core starts `queued_end_` there instead of at 0, and it passes that position through `GoOnFrom` and `HaltFor`. Sound stays three-valued. It is not opened until the first open is answered, and silent if the loop has a reason to be silent or the core's sound is off. The client waits for `opens_answered` to reach the number of opens it asked for, instead of guessing from `opening`, `call` and `calling`.

The word that wakes the dialogue changes. `paused` becomes `quiet`, meaning `paused(now)` or no tune under way. The core now waits out `pause_lag` before it counts a pause as heard, so the dialogue can stop the program only once the device is actually silent. The word also gains `last_line_due`, so the dialogue is woken when that moment shifts. Quitting still waits until no tune is under way, unless the player is abandoned.

Tests should pin down the whole loop against the scripted device: a write followed by `AfterWrite` without a fresh read, reopen at the same rate, close publishing before it blocks, and the kind renamed to `kGiveUp`. They should also cover a tune begun from a nonzero offset and a pause that reads as quiet only after the lag.